When a device does not answer the identity request during a readout, the archived log cannot be tied to the device's MAC address. It then lands under the bare address and DeviceCode instead of the known device. The archive should still recognise a device it has already seen at that address with that code. Where the archive knows no MAC address yet, readouts should try harder to get one.

Today LogReadout asks for the identity once, before the header, when a bool askIdentity is set. IdentifyDevice falls back to the address and DeviceCode when the reply carries no MAC. A single missed reply therefore files the readout under a different device key. I will first move the identity request after the header, because then DeviceCode is known. I will replace the bool with a callback that returns how many times to ask, given host and code. An empty reply is asked again until that count runs out. In the header, IdentityAsksFor returns nothing without an archive. It returns three asks while KnownMac finds no MAC for that address and code, and one ask otherwise.

In ArchiveReadoutLog, an empty MAC from IdentifyDevice is filled from KnownMac, setting both mac and key. KnownMac must swallow ValdError so that an unreadable archive just yields nothing; the merge reports the problem itself. Callers of ReadLog and of the LogReadout constructor probably need updating. Tests should pin down the retry count, that the fallback MAC is used only when the identity gives none, and that nothing is asked when the archive is off.